The bitmap header check for the background picture does all of its counting in 64-bit integers: offsets, sizes, width, height, row bytes, colour-table bytes. It then casts the results down to the unsigned fields of the sizes it reports. The limits it already enforces on sides, header bytes and pixel bytes keep every legitimate count far below 32 bits. I want the check done in plain 32-bit unsigned and int arithmetic, with exactly the same files accepted, truncated or rejected as today. Hostile header values, such as a huge colour count or the most negative height, must still be rejected and must never wrap.

Today CheckBitmapHeader reads some header fields into long long or unsigned long long. That covers pixelOffset, width, height, imageSize, the header bytes, row bytes, the described pixel bytes and the colour-table total in DescribedHeaderBytes. The 64-bit width is what lets it compute colorsUsed times 4, or width times bitCount times rows, without thinking about overflow. The outputs are unsigned anyway, so the final casts into sizes->headerBytes and sizes->pixelBytes show that the wide types only buy headroom for the intermediate steps. The limits kMaxSide, kMaxHeaderBytes and kMaxPixelBytes already bound everything that matters. I will turn the constants into unsigned and keep only fileSize as unsigned long long, since it comes from outside.

The simple route would be to narrow every type and keep the expressions as they are, but three places would then break. The first is the colour table. colorsUsed is a raw 32-bit field, so colors times 4 can wrap in 32 bits and make a garbage header look small. Instead of returning a byte total, the helper becomes a yes-or-no test, DescribedHeaderFits. It takes headerBytes, checks that the header part fits, and then compares the colour count with the room left divided by 4, which avoids the multiplication. The header check is needed in its own right. For bitfields the header is raised to kInfoHeaderSize plus the 12 mask bytes, and that can exceed headerBytes even though infoSize alone passed. Without it, the subtraction would wrap.

The second is the height. It is read as a signed int, and negating the most negative value is undefined in int. I take the magnitude as unsigned, subtracting the unsigned value from zero, so that value gets a proper magnitude and fails the kMaxSide test like any other oversize height. Width is tested for being positive first and only then cast to unsigned for the comparison with kMaxSide.

The third is the pixel count for uncompressed and bitfield images. Width is at most 32,767 and bitCount at most 32, so a row rounds up to at most 131,068 bytes. Multiplied by at most 32,767 rows, that still stays below 2^32, so rowBytes times rows cannot wrap once the side checks have passed. I will put that bound in a comment, because it is the whole justification. The order of checks stays the same: side limits before the multiplication, then the header fit, then truncation against fileSize minus pixelOffset, which is still done in 64 bits since fileSize is wide. The pixel limit comes last. headerBytes is pixelOffset minus kFileHeaderSize only after pixelOffset has been shown to be at least the two headers together, so that subtraction is fine in 32 bits.

The RLE branch also assigns pixelBytes, which is now unsigned. I need to look at whether its expression was relying on the wide type. It probably just takes imageSize, which is already 32 bits. The final stores lose their casts. Callers see the same BitmapSizes, so nothing else should need to change.

Tests should cover the boundaries where wrapping would matter. Height equal to the most negative int should be unusable. colorsUsed of 0xFFFFFFFF, and values just over and at the room left, should be unusable and usable respectively. A bitfield bitmap whose pixelOffset leaves room for the 40-byte-class header but not the masks should be unusable. A 32,767 by 32,767 image at 32 bits per pixel should compute the described byte count correctly and then be reported truncated or unusable as the file size dictates. An imageSize larger than the described size should still be the count used.